There is no test today for a read whose event is signalled while the system still owns the transfer. In that case the USB read must fail with error 996 and the request must be cancelled before its event and buffer are released. Separately, "transfer still under way" is defined as a private 996 constant in several places, which lets backends drift apart. Every backend should report the standard ERROR_IO_INCOMPLETE code.

In FakePlatform, IsDue treats Never and WaitFails scripts as never due. WaitForEvent returns WAIT_OBJECT_0 only for a transfer that has completed. GetOverlappedResult fails an unfinished transfer with its own kErrorIoIncomplete. CPipeTransfer::Finish compares the last error against a file-local 996 to decide that the request is still pending. I want a scripted transfer ending, SignalledEarly, that stays pending and never becomes due, yet its wait still answers WAIT_OBJECT_0. That drives Finish down the "signalled but not complete" path. FakeTransfer::IsPending has to count the new ending as pending. The header comment and the enum also need to document it.

Instead of keeping two hand-written 996 constants in sync, I drop the fake's kErrorIoIncomplete and CPipeTransfer's anonymous-namespace copy, and use ERROR_IO_INCOMPLETE everywhere. The CPlatform comment on GetOverlappedResult should state that every backend returns that code while a transfer runs. A UsbDevice test should read against SignalledEarly, expect CTreloxExceptionRead with "996" in its message and exactly one cancel, and leave nothing behind. The libusb and POSIX backends each need a test that querying an in-flight read yields ERROR_IO_INCOMPLETE and that the read then completes normally.